Several screens need to show stored pictures, such as avatars or thumbnails kept as encoded bytes, in controls that take a Win32 image list. Today there is only a way to decode one picture to a bitmap at its own size, so each caller has to decode and resize the pictures itself. I want the helpers to turn a list of encoded pictures into an image list with fixed-size cells, in input order. Callers then get consistent thumbnails, and their indices still line up when a picture fails to decode.

`DecodePicture` gives a bitmap at the picture's natural size, with alpha composed over white by default, and fills in `SIZE` when asked. An image list wants every bitmap to match its cell size: `ImageList_Add` cuts a wider bitmap into several images. So I can't hand decoded bitmaps straight to it. For each picture I'll make a cell-sized compatible bitmap off the screen DC, fill it white, and `StretchBlt` the decoded bitmap into it with `HALFTONE` mode so downscaling looks decent. I'll stretch to fill the cell rather than letterbox; the aspect ratio isn't kept. A picture that doesn't decode still gets added as a plain white cell, so index i always matches input i. I'll create the list with `ILC_COLOR32` and no mask, sized for the picture count. `ImageList_Add` copies the bitmap, so the cell and the DCs can be freed per iteration through the unique wrappers. I put the old selections back first and release the screen DC at the end. The caller owns the returned list. If `ImageList_Create` fails, I return null.

Tests should check that the image count equals the input size, that undecodable bytes still take up a slot, and that the cell size matches the requested width and height. The program test that stops the render instance's GDI+ leaves it stopped for any later case in the same process. New drawing tests probably run after it, so that case should start GDI+ again at its end.